The radiation group dialog has a hard-coded size. With larger fonts, other styles or translated headings, the group name field and the grid's columns get squeezed and values are cut off. The dialog should size itself to its contents: the name field should fit a full group name, and every grid column and month row should show without clipping.

Today TSunRyhmaDLG's constructor builds its layouts and then calls setFixedSize(600, 420). The window stays that size whatever the font, style or text. SetUpGroupGrid gives SUNtaulukko the design widths from columnWidths, and FillGroupGrid fills it in TaytaTaulukko without looking at how wide the headings or cells are. RyhmanNimiE has no reserved width either, so the layout can shrink it. The cause is the fixed pixel size, so the fix is to let the layout decide it. I'm switching to QLayout::SetFixedSize, which keeps the dialog non-resizable but takes its size from its contents' size hints. I'm not picking a new pair of numbers, because any numbers break again under another font.

For the size hints to be right, I'm giving RyhmanNimiE a name-sized minimum with ReserveNameWidth, and calling FitGroupGrid after each fill. FitGroupGrid widens each column to its heading and cells, and the grid's new minimum height already covers twelve 20-pixel rows. TLjaKryhmaDLG gets the same two calls. A test should open the dialog, fill a group, and check that no column is narrower than its contents and that all twelve rows show without a vertical scroll bar.